The main loop's frame step never presents anything, so the window stays undrawn even after the render layers are drawn. It also shows the FPS readout in the title bar in debug mode regardless of screen mode. Each frame should show its result on screen, and the debug title text should appear only when running windowed. The developer's debug window should also repaint when it has changes.

Right now `GxCore::Frame` waits on the frame timer and, when `m_DebugModeFlag` is set and `m_MeasureFrames` is 0, writes the title plus FPS into the main window. It then calls `DrawRenderLayers` and stops. The title check ignores the screen mode, and two FIXMEs mark the missing pieces. The frame is never presented, so nothing reaches the window. Now that the core starts the graphics device on the main window, `Frame` can end with `GxGraphics::Present`, passing the main window's SDL window, or null if there is no window. According to the old FIXME, present is also where a lost device gets restored. Just before presenting, the debug window gets a chance to repaint through `GxDebugWindow::PaintIfDirty`.

For the windowed test I ask the device when it is initialized: the present parameters for the current `m_ScreenMode` have a `Windowed` flag. I don't want to assume which modes are windowed. Frame can run before the device exists or after it fails to start, so in that case I fall back to comparing the mode with `SCRMODE_WINDOW`. A test should check that F4 toggles the mode and that listeners are told. It should also pin down that the title only changes in windowed mode with the debug flag on.